The station window keeps its run history only on this computer. A production line that wants to know about each upgrade has to wait for someone to export the history by hand. The single-device dialog already pushes to the line on its own, but the station window does not.

The station window should let the operator set the production line's address and token file from the window. A command-line setting or environment setting should still win over the kept one. While the window is open, each run's lines should reach the line promptly. On close, the window should send what it can without hanging, and leave the rest for the next start.

Today the station window builds a Session whose RunJournal writes to DefaultLedgerPath(), and nothing reads that history except the export, which runs on its own thread. The constructor takes only a file path and a parent. There is no notion of a line, no button for it, and StationSettings is filled without one. The single-device dialog now owns a LineSender: it starts the sender when given a line, notifies it when a run ends, and calls PushNow with a three-second bound in its destructor. I want the station window to behave the same way, with the differences that many runs make.

The window will take a LineOverrides argument (defaulted, so existing callers keep working) and keep it. A UseLine step merges those overrides with KeptLineSettings through ChooseLine. If the line is enabled and the history path is not empty, it creates and starts a LineSender; otherwise it leaves none. The constructor calls it once before the tally is shown. The chosen line also goes into settings.line when a station starts, so the station can ask the line about arriving chargers.

For notification, I could notify only when a run ends, as the dialog does from HoldControls. A station, though, has several runs in parallel and no single end point. The journal is where every line lands, so I hook the journal's write callback to sender->Notify() in the Session constructor. The Session receives a raw LineSender pointer, and that pointer must outlive the session. That is why the sender member sits before m_session in the class: the session is destroyed first. It is also why the sender is replaced only while no station is on. OnLine therefore applies a change only when m_session is null, and only if the URL or token file actually differs, so an unchanged dialog does not restart the sender needlessly. The dialog is told whether editing is allowed.

The dialog needs the line's state to show. With a sender running, it asks the sender. Without one, it reads the state file next to the history through ReadLineState and falls back to an empty LineState if that read fails. The lambda captures the sender pointer by value. That holds up because the sender cannot be swapped while the modal dialog is open: the swap happens only after exec returns.

On destruction, the order matters. The export thread is joined first, then the session is reset so the runs' last lines are written. Only after that does the window call PushNow with a bounded wait, kept in a named constant of 3000 ms to match the dialog, and then drop the sender. A line that is down must not hold the window open indefinitely; the next start of a window or the CLI picks up the remainder. Edge cases are an empty history path, where no sender is made, and a disabled line, where the sender is reset to none.

Tests should pin down several things. The Line... dialog should save its setting, and a command-line override should still take precedence over it. A window with a line pointed at a fake line on the loopback should see its runs' lines arrive. The verdict the line returns should show up on the next session's tile. The test harness needs QSettings placed in a temporary directory and cleared between cases, and a helper that drives the modal dialog through a timer.